The "reported once" assertion in the TransformHierarchyTest consistency-check test cannot pass: it finds "cant be loaded" inside the very message it has already located. It should only fail when the missing-child warning really appears a second time.

The test captures stdout from father.CheckConsistency() and finds where "CheckConsistency: Transform child cant be loaded" starts, storing that in missing. It then searches for "cant be loaded" again from missing + 1 and expects no match. But "cant be loaded" is a suffix of the message it already found, beginning 34 characters after missing. So a search from missing + 1 always lands on that same text. The assertion fails even when the warning is printed once.

The second search has to start past the whole first message. That message is 48 characters long, so starting at missing + 50 skips it. Starting two characters later cannot hide a real repeat, because any second copy would put "cant be loaded" at least 34 characters into its own line. Using the needle's length, as the + 1 might suggest, would not be enough, because the match sits deep inside the message rather than at its start. The other checks, the "has another father" message and the Children comparisons for father and stranger, stay as they are.